When the upstream fails partway through a body, the proxy today simply stops writing and the answer ends where it stands. A client cannot tell a truncated answer from a complete one. This is worst for a chunked answer, because the host may close it with the final chunk and make the part look like the whole. We want such an answer marked as broken and then broken off on the wire, so that neither the page nor an HTTP client of tovra-serve accepts it as finished. An answer that arrives whole must still end normally.

Right now Client::forward tracks whether the head has reached the ResponseWriter. If it has, a later failure is ignored and the answer ends where it stands. The existing test only checks that the Recorder saw status 200, the Content-Length of 100, the body "the first ten", and no log line. That shows the loss of data toward the Recorder, but it says nothing about what a real client on a socket receives. With a Content-Length answer, a careful client may notice the short body. With a chunked answer, the host probably finishes the stream cleanly with "0\r\n\r\n", and the truncation disappears.

The fix is to tell the writer that the answer is broken. In the branch where x.headSent is true, if result is not CURLE_OK, I call w.abort(). The abort is tied to the curl result, not to the framing, so a whole answer whose upstream closes right after it stays untouched. I also update the comment on forward in the header to say the answer is broken off and point to ResponseWriter::abort. I am counting on the writer interface to provide abort() and on the Recorder to report it through aborted(). The host listener also has to honour it, by closing the connection without the final chunk. Both still need a check against their implementations.

I could instead detect truncation myself by comparing the byte count against Content-Length, or by parsing chunk framing. Curl already reports these conditions as an error result, so repeating that work would be fragile. Keeping the decision in result != CURLE_OK also covers a cut inside a chunk, where the framing state is mid-chunk.

The edge cases are a Content-Length body eighty-seven bytes short, a chunked body missing its last chunk, and a chunked body cut inside a chunk whose declared size ("20") is larger than what arrives. There is also a fully terminated chunked body followed by a close, which is the negative control. In both cut chunked cases, the proxy should have relayed "the first ten" as a single "d" chunk and then stopped, with no terminating chunk.

The test becomes table-driven over these four cases. For each case it checks the Recorder: status 200, body "the first ten", aborted() equal to !complete, and an empty log. Then it checks the wire: it starts a host::serve::Listener on port 0 around the same proxy and sends a raw request with Connection: close. A small exchangeRaw helper does this with an asio socket, then polls and recvs until EOF or a ten-second deadline. The test asserts that the reply starts with the 200 status line, contains the expected framing header (Content-Length: 100 or Transfer-Encoding: chunked), and ends exactly where it should. For the Content-Length case that is the blank line and the thirteen bytes. For the cut chunked cases it is "d\r\nthe first ten\r\n" with no zero chunk. For the whole case it is the zero chunk and the blank line.

The ends_with check is what pins the behaviour down. It fails if the listener appends a final chunk after an abort, and it fails if a whole answer loses its terminator. The helper's deadline keeps a hang from blocking the suite, and reading until close relies on Connection: close. The test file needs poll.h and the listener header.